The examples menu in the watcher editor takes a file type's verbs as flat "verb=command" strings. It then has to split each one again at its first "=" to get the verb name and the command. Both the editor and the lookup have to know about this encoding. I want a file type's verbs to come back as name and command pairs, so callers use them directly and stop parsing strings.

FileTypesLookup::getCommands currently fills an out-parameter vector of strings. For each verb it finds an existing line by comparing, ignoring ASCII case, the part of that line before "=". An empty command erases the matching line, a repeated verb replaces its line in place, and a new verb is appended. examplesCommandsList wraps this with an empty starting list. The editor then splits each line again with commandsListName and commandsListValue. Separator parsing therefore lives in two places. The in-out list also lets a caller seed entries, which no caller of the examples menu needs.

I'll make the lookup return a vector of VerbCommand {verb, command} built from empty. It keeps the same replace-in-place, erase-on-empty and case-insensitive matching rules. examplesVerbCommands just forwards to it. The two split helpers go away, and verbCommands_ in WatcherEditor becomes a vector of VerbCommand, so the header needs FileTypesLookup.h. I'm keeping the pairs rather than switching to a map so that registration order, and the menu indices stored in each action, stay stable. The tests should pin down four things: a repeated verb keeps its first position, a later empty command removes the verb, an unknown type gives an empty result, and a verb containing "&" or a command containing "=" comes through intact.